The window-test tests each keep their own copy of the scene-window plumbing. That covers frame counting, the init and after-frame hooks, and engine message collection. The asset and window suites duplicate what the shared window-test fixture already does, and each holds messages in its own form. I want one shared harness that all these suites use. It should expose a before-frame hook, the call order, the window size and messages with caption and text kept separate. Then new tests can drive the engine without re-implementing the loop.

The shared g_run in the window-test header currently stores each engine message as one string built as caption plus ": " plus text. The material tests rely on that. One searches every message for the compile-error head. Another checks that no messages arrived and prints the first one if any did. A third keeps only lines starting with "CG Initialization Error!: " and expects four of them. The window API tests instead kept caption and text as a pair, so the shared record becomes a probe::Message with caption and text fields and a Line() method that rebuilds the old joined form. That lets the material tests keep their exact string checks. The alternative is to rewrite each check against caption and text separately, but that would change what the CG prefix match means, and Line() preserves it exactly.

In the material test file, the work is switching the loop variable types from std::string to probe::Message and calling Line() wherever a string is needed. That includes the failure stream after EXPECT_TRUE(g_run.messages.empty()), which would otherwise not compile. The CG filter still collects strings, so it pushes m.Line(). Nothing else in these tests has to move. They already use g_run and Run(), and their camera setup and two-frame default come from the header unchanged. The test expectations stay the same: four shader programs kept, the compile error reported, the bright and dark centre pixels, and four CG initialization lines.